Writing an output file safely, where it first goes to a hidden temporary beside the target and then replaces it, only works on POSIX systems today. On Windows it splits paths only at '/', mishandles non-ASCII names and cannot replace an existing file. A run interrupted by a signal can leave hidden temporary files behind. The new outputs, the envelope spectrum and levels files written together, need every file in a group ready before any of them replaces its old version. Wanted: the same all-or-nothing file replacement on every supported platform, with no stray temporaries after an interrupt.

Today the writer names its temporary by splitting the target at the last '/' and putting `::getpid()` and a counter into the name. It refuses a folder with `::stat` and a read-only target with `::access`, creates the temporary with `::open(O_EXCL)`, and on close calls `::rename` and, on failure, `::unlink`. Every one of those is a POSIX call or assumption. The symlink handling also goes through `std::filesystem` with narrow strings, so `resolved.string()` does not give UTF-8 on Windows.

I want the file itself to hold no system calls and to lean on platform helpers instead. Those are `isPathSeparator` and `processNumber` for the name, `refuseUnreplaceable` for the folder and read-only checks, `replaceFile` for a rename that overwrites an existing target, and `removeFile` for cleanup. For the symlink path I use `pathFromUtf8` and `utf8FromPath`. Some of these probably already exist beside the text-file code, which uses `isPathSeparator` and `readSome` in the same way; the rest have to be declared in the platform headers and written for each system. Scanning backwards with `find_if` over `isPathSeparator` replaces `rfind('/')`. A path with no separator still yields an empty folder and the whole path as the name, as before.

For interrupts, I mark the temporary name for removal before creating the file, not after. A signal that lands between creation and marking would otherwise leak it. So `openTemporaryBeside` emplaces a `TemporaryFileMark` for each attempt and lets it create the file exclusively, reporting errno through an out parameter rather than the global. On `EEXIST` it tries the next name, still up to 100 attempts. Any other error is raised for the requested path. The mark must be reset after a successful replace, because the temporary name no longer exists by then. It must also be reset after a failure or an abandon, once the file is removed.

The other thing the code suggests is to keep `close()` as one step. A group of files cannot use that, though: all of them have to be flushed and closed before any is moved into place, or a late write failure leaves half the set replaced. So I split `close()` into `finish()`, which flushes and closes the descriptor, and `putInPlace()`, which does the replace. I also pull the destructor's cleanup out into a public `abandon()`, so a set can roll back files that have not been placed yet. `abandon()` now sets `blnClosed`, so the destructor does not clean up twice. `temporaryNameBeside` moves out of the anonymous namespace and gains a suffix, because the set probably wants its own temporary names. It needs a declaration in the header.

Edge cases. A symlink target still resolves to its canonical path, and the link is kept. A target that does not exist skips the refusal checks, presumably inside `refuseUnreplaceable`. `finish()` followed by `abandon()` calls `closeNow` on a closed descriptor, which I expect is harmless, but it is worth a look. Calling `putInPlace()` without `finish()` would replace with unflushed data, so callers in the set must keep the order.

Tests should pin down a few things. A failed replace leaves neither the temporary nor a changed target. The destructor and `abandon()` remove the temporary. Temporary names use the right folder when the path has backslashes on Windows. The existing FIFO test has to go through a helper that may not make a FIFO on every system, and skip the check when it cannot.